The two AUDDAT stores in Session::render_logical_frame wrap the call across two lines, though it fits on one. This breaks with the single-line style of the neighbouring stores, such as the AUDPOSW store. Make both calls single-line to match. Behaviour must not change.

In render_logical_frame, the code takes the write position base from AUDPOSW modulo AUDBUF_SIZE. If audio_slot_free(base) is true, it copies SAMPLES_PER_FRAME samples into AUDBUF and stores the packed last sample into AUDDAT. Otherwise it only updates AUDDAT. Both AUDDAT stores split the memory_order_release argument onto a continuation line. The AUDPOSW store just after it sits on one line. The only problem is inconsistent formatting, and it makes the two branches look longer than they are.

I join each AUDDAT call onto one line. The argument, the pack_sample expression and the memory ordering all stay as they are, so the order of the AUDDAT and AUDPOSW stores in the write path is untouched. I could also fold the repeated AUDDAT store out of both branches, but that changes structure and is not what is asked, so I leave it. The line length probably still fits the project's formatter limit, which is worth checking. No test needs to change, since behaviour is identical.